When a subject containing a double blank between encoded words is saved, reading it back yields one fewer blank. The round trip should give back exactly the subject that was written, so tests can compare subjects exactly and no longer have to collapse runs of blanks.

EncodeTextHeader encodes the value with g_mime_utils_header_encode_text, builds the full "name: value" line, and always passes it through g_mime_utils_unstructured_header_fold. The folder can break the line at a run of blanks. When a reader unfolds the header, the line break and one of the blanks merge, so a double blank comes back as a single one. The subject-prefix test currently hides this by calling simplified() on both sides.

I don't want to rewrite the folding logic. Instead I'll skip folding whenever the whole line fits within the message format's line limit of 998. In that case I return the trimmed encoding directly. Lines longer than that still need folding and may still lose a blank, which I accept for now. The test should drop simplified() and compare the subject exactly, including the prefix. A subject with a double blank should come back identical.